Two conversion test files each define their own `Late` and `Holder` structs in the same namespace, with the same type text but different members. This breaks the one-definition rule and can make the tests behave unpredictably once linked together. Each name should have exactly one definition.

Both test files declare `Late` and `Holder` in what their `kStaticTypeText` calls `Norv::ConversionTest`. `Late` matches in both, but `Holder` does not. Here it has a `std::vector<Late> items`. In the ToValue tests it has `first = 1` and a `Late late`. Linked into one test binary, that is an ODR violation. The compiler-generated constructors and default member initializers are inline, so the linker may keep either one, and a test can quietly build the wrong layout. The identical type texts also mean anything keyed on that text cannot tell the two apart.

Renaming one pair is possible, but I would rather each file stop defining these locally and use one definition, probably in a shared test header. That definition has to offer `Holder::items` and `Late::v` for `ElementTypeRegisteredAfterTheFieldIsUnregistered`, and it has to cover whatever the ToValue tests still need from `first` and `late`. Those tests probably need adjusting to fit. No new test is needed. The existing assign-value and to-value tests should keep passing with the single definition.